When a model file cannot be opened, every failure is reported as "path: cannot import: …", even when the file is missing, is a directory or cannot be read. Users cannot tell a read problem from an Assimp import problem. A missing file should read like "cannot read: No such file or directory", and genuine import failures should still say "cannot import".

Right now `why_unreadable` returns bare reasons: "no such file", "is a directory", "not a regular file", or `strerror(errno)`. `ModelFile::open` fills `error` with those, or with Assimp's error string, or with its own fallback messages. The caller in `run_import` then prefixes every one of them with "cannot import: ". The caller cannot know which stage failed, so the label is wrong for read failures. I think the fix belongs where the failure is detected. `why_unreadable` prefixes "cannot read: ". For a missing file it uses `std::strerror(ENOENT)` so the wording matches the fopen path. The import branches in `open`, for a null scene and for a missing root node, prefix "cannot import: ". The empty-Assimp-string fallback keeps its text under that prefix.

`run_import` then joins only the path and the error with ": ". Any other callers of `ModelFile::open` probably need the same check for double prefixes. The OddFiles test should pin down both outcomes. The missing `.glb` case gets "cannot read: No such file or directory", which assumes the platform's strerror text. The other odd files still begin with "cannot import: ".